Some corrupted rod files in the bad-file corpus are refused, but only by chance: damage that decodes cleanly could still be restored as wrong data without any complaint. Rod files now carry an integrity trailer, and the bad-file test should prove that the trailer catches such damage with a plain "checksum mismatch" message. It should also cover files written without LZ77.

Today the bad-file test builds a fixed list of commands per file. For `.rod` files that is test and unpack with `--loops 3`, and otherwise decompress. It checks only that each command refuses the file, writes nothing, and prints one line with the right prefix, or two lines when a "restored with" note appears. That proves nothing about damage that decodes without error. Those files are the ones the new trailer exists to catch, and the test cannot tell a trailer refusal from an accidental one.

I make the command list mutable. For corpus files whose names start with `raw-`, I insert `--no-lz77` straight after the subcommand, so that streams built without LZ77 are read with matching settings. For files ending in `-checked.rod`, I require the whole stderr to equal "quorvane-cli: NAME: checksum mismatch\n". Those corpus files probably still need to be generated so that their damage would otherwise restore silently. The existing line-count and prefix checks stay as they are.